The service start-number forms frmServNo and frmSerNo cannot be translated. Their window titles, button captions, field labels, grid column headings and the two validation messages ("Please select a service ", "Contains same date entry") are hard-coded English. A translation loaded at runtime leaves these screens in English, while the service, counter and bulk-print forms are being made translatable at the same time. Every user-visible string on these two forms should reach translators and appear in the active language. The English text, widget object names and database behaviour should stay as they are.

Right now both forms build every visible string outside the addFG grid headings with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no installed translator can replace it. This covers the window titles "Set Service Starting No." and "Set Service No", the Add/Close/Save buttons, the "Date" label, the form-layout row labels "Service", "Date" and "Start No", the "Active" checkbox, and the two dialog messages in frmSerNo::cmdSave_Click. Both classes are QWidget subclasses that already call setWindowTitle and friends inside member functions, so tr() is available in their scope. I'm assuming each has Q_OBJECT so the right context name is used; that still needs a look in the header.

Most of the work is swapping QStringLiteral for tr() on user-facing text. I leave setObjectName values, the names passed to named(), the display format "dd-MM-yyyy" and all SQL untouched. Those are identifiers, formats or queries, not UI text, and translating them would break lookups and queries. The empty QString() row label in the form layout stays empty.

The one place needing more care is addFG in frmServNo. There the column headings live in a plain const char* array and are converted with QString::fromLatin1 in a loop. Wrapping the array entries in tr() isn't possible, because they need to stay plain C strings until lookup. Writing seven separate setText calls would work but loses the width/heading pairing the loop keeps tidy. So I mark the entries with QT_TR_NOOP, which lets lupdate extract them under this class's context, and call tr(headings[c]) at the point of use. Because QT_TR_NOOP records the context from the enclosing class, the extracted context and the runtime tr() context match. I'm also making the array static const char* const, since it is constant data.

There are edge cases. The empty strings in the first and last heading columns go through tr(""), which just returns an empty string, so that is harmless. The trailing space in "Please select a service " is kept exactly, so the source text stays as it is. "Date", "Active", "Close", "SN", "Service Name" and "Start" also appear in the other forms. They'll be separate entries per class context, which is fine and lets translators vary them if needed. While touching the dialog.message calls I'm reflowing the arguments to fit the line length, with no change to the arguments themselves.

Nothing else in the file should need changes for this. The same treatment is going on in the service list, counter and bulk-print forms, so the .ts files will need regenerating afterwards to pick up the new contexts. I should probably also check that the build runs lupdate over this source file.

For testing, the English build must render identically: same titles, button text, labels, headings and messages. A check with a dummy translator installed that maps, say, "Add" or "Service Name" under the frmServNo context should show the translated text on the button and in grid row 0. That pins down that both the tr() calls and the QT_TR_NOOP context line up. Another check should confirm that the "Contains same date entry" and "Please select a service " messages still fire under the same conditions.